The UI tests reach into the select-port page's widget members directly, such as its OK button and protocol combo box. That ties them to the page's internal layout. The tests should find these widgets by object name, the way they already do for other pages, so the page can keep its widgets private or restructure them without breaking the tests.

This actual-values test clicks through the main page and the select-modem page using Named<QPushButton> lookups by object name. On the select-port page, though, it still reads the member form->selectPortPage->SelectPortOKBTN directly. The other GUI tests do the same with SelectPortOKBTN and CommunicationProtocolCB. The pattern only works while those members stay public, and that is the coupling I want to drop. I'll switch the click to Named<QPushButton>(*form->selectPortPage, "SelectPortOKBTN"). This matches how the neighbouring pages are already driven, and it needs no test-only accessor on the page.

The same swap has to happen everywhere the select-port widgets are touched: the write, read, download, firmware, terminal and sensor-probe tests, and the child-process helper. In those places the combo box becomes Named<QComboBox> with "CommunicationProtocolCB". SelectedFamily() stays a public method and can still be called directly. The object names must match what the page sets. If a name were wrong, Named would probably fail the test rather than hand back a null pointer, but I still need to check that. While I'm in this file, I'm only rewrapping the long stale-status expression to fit the line length, with no change to its behaviour.